When the app launches, the main window comes up as a bare shell. The shell hooks for onboarding, the settings window, the update banner, the required-update overlay, the update alert, the export menu and the tray item are never set. The export save flow has no saver either. So onboarding never shows, Settings does nothing, update notices never appear, export has no menu and cannot save, and no tray item appears. All of these views already exist as separate pieces. They need to be connected at startup so that a real launch gives users a complete application.

In main, after the single-instance check, a QuorlentApplication is created and started right away. The only mention of the shell hooks is a comment. It lists presentOnboarding, openSettings, makeUpdateBanner, makeRequiredOverlay, attachUpdateAlert, makeExportMenu and makeTrayItem, plus ExportAction::setSaver for saving. None of them is assigned. The shell is built around these hooks so it does not depend on the concrete windows, and that is probably why it still starts with them empty. Nobody fills them in, so each feature behind a hook stays inert.

I will fill every hook in main, before quorlent.start(), so they are in place when the main window builds its pieces. main is the composition root. It is the one place allowed to know both the shell and the concrete modules: OnboardingView, SettingsWindow, UpdateBanner, UpdateRequiredOverlay, UpdateAlert, ExportMenu and MonitorTrayItem. I could instead have the shell include those modules directly. That would undo the separation the hooks exist for, and the MainWindow tests could no longer swap in fakes. Each hook stays a thin lambda that forwards to the shared singletons: UpdateChecker::shared(), LiveMonitor::shared(), Preferences::shared(), LanguageManager::shared() and AppRouter::shared(). The tray hook goes through TrayHost::factoryFor<MonitorTrayItem>, so the tray host can probably recognise the kind of item it creates.

Settings needs a way to bring the main window forward and a check for whether a system tray is available. I will capture quorlent by reference and call mainWindow() each time, because the window may not exist yet or may be gone when Settings asks for it. The null check on mainWindow() covers that case. ReportExporter gets the same lazy main-window provider, and ExportAction::setSaver points at ReportExporter::save. Capturing quorlent by reference is fine only while it lives in main's scope for the whole run. I still need to confirm that no hook outlives it, for example through a singleton that keeps the lambda after exit.

Separately, the page factories are moving from pending placeholders to the real views. Tests that read PendingPage titles therefore need to check the page's object name instead, or the SearchResultsView query. The search case should pin down that typing keeps the same page and hands it the unnormalised query, " memory ". The language-switch case should check that the overview page's object name is "page.overview". Any tests against the hook wiring itself will probably still use fakes, because main's lambdas only forward calls.